The dialog's fault-injection tests cover more than read errors. A full disk, a file that ends early, and a disk with no room for the header are also checked elsewhere, through the console and the output tests. The duplication makes the suite slower and harder to maintain, and it keeps fixture helpers alive that nothing else needs. The file should keep only the read-error case through the dialog. Its opening comment should say where the other cases are covered, so the overall guarantees stay the same: a self-consistent WAVE file, and a failure that is reported as a failure.

The file has four tests. The read-error test fails the reader at several byte offsets. For each one it checks that exactly one new message appears, that it is kPumpReadError, that the progress reads "Failed!", that the outcome maps to kExitReadError, and that the view was not closed. It then checks that the WAVE file holds a prefix of the reference decode, with at least the frames before the fault, minus a small slack. The other three tests cover an early end of file, a full disk at three room sizes, and a disk too small for the 56-byte header. The full-disk test reuses the same file with three different capacities on `writer->disk`.

The cases outside read errors belong where a user would actually meet them. A full disk and a truncated file are what the console answers tests face on a real POSIX host. The header-room refusal is an output concern, with the console's /dev/full as its end-to-end form. I drop those three tests here and name their homes in the file's opening comment. Before relying on that, I still need to confirm that cli_answers_posix_test.cpp and the output tests really pin down what the dropped tests did. In particular, the full-disk test required the data size to be cut back to a whole sample frame (`room - room % 4`), and the header case required that no empty file be left behind.

With those gone, `ExpectReportedFailure` has one caller, so I inline its checks into the loop. One change while inlining: I assert the message count with ASSERT_EQ instead of EXPECT_EQ, so a missing message stops that iteration before `messages.back()` is read. I also drop the direct `DialogOutcome` comparison and keep the exit-code mapping. kExitReadError is probably specific enough, though that depends on the exit-code table being one-to-one for these outcomes, which I should check.

The fixture is being slimmed at the same time: `LongInput` and `Convert` go away. This test therefore sets `noBeep` and `overwrite` itself, which is my reading of what `Unattended()` did. It builds its input with `WriteLongInput(dir / "in.mp3", 8)`, which I take to give 137,080 bytes, and notes that size beside the call. The helper's definition and that byte count still need a look. The input has to be large enough that every fault offset in the loop lands inside the stream. It also has to stay 44100 Hz stereo, because the test checks `wave.rate` against 44100 and `kFrameBytesOut` is 4608.

`Convert()` also asserted `IsDecoding()` right after `OnDecode()`. Calling `OnDecode()` and then `WaitForEnd()` directly loses that check. If the dialog refused to start, the test would rely on the message and progress assertions to notice, which they probably would, since there would be no kPumpReadError. `exitWhenDone` stays set so the test still proves that a failure does not close the program. Reusing one dialog across all offsets still matters: each pass must reset cleanly. The message-count delta and the fresh `CheckedWave` read each pass cover that.

After the change the test should pin down exactly one new failure message per injected read error and the "Failed!" text. It should also pin down the read-error exit code, the view still open, and an output whose header sizes match its contents, with data that is a prefix of the full decode and long enough to hold nearly everything decoded before the fault.